The capture settings dialog only lets me set a fixed auto-capture interval, but the capture side can now also take a photo each time a new page lies still. There is no way to choose that mode, to turn auto capture off, to set how long a page must lie still, or to set how small a change counts as a new page. I want the dialog to offer all of these, store them with the other photo settings, and reject a settle time outside its allowed range. Settings files written before these options existed should still open with sensible defaults.

Today the dialog's tests cover the stem, naming rule, counter step, page size, format, folder, thumbnail count and interval. They also cover the rejection messages for integers out of range and for names containing bad characters. The dialog itself has no control for the auto-capture mode, the settle time or the sensitivity. The model now reads all three through PhotoSettingsReader, so the dialog needs three controls and the tests need to follow. Those controls are a combo box (1120), a line edit for the settle time in seconds (1121), and a slider (1122) with a label beside it showing the value (1126).

I am showing the settle time in seconds, not milliseconds. That way a user types "1,5" or "1.5", and the store keeps pageSettleMs as 1500. The model's SettleSeconds trims the text and turns a comma into a point before it parses, so the round-trip test types "1,5" and expects "1.5" back on reopening. That pins down both the comma handling and the formatting with QString::number. The slider gives the sensitivity a clear bounded range, so it needs no text validation. The label has to follow the slider, which the test checks after setting the value to 8.

A settle time that does not parse, or falls outside the allowed range, must stop OK, like the integer fields do. That calls for a second message, kNumberOutOfRange, whose %1 and %2 are filled with decimals. The fake texts function in the test has to return something recognisable for that id, "number %1 to %2". That checks that the dialog fills the placeholders for this id as well, and that the bounds come out as "0.1" and "10". The invalid cases are 0.05, 10.5, a word, and an empty field. Each should produce that message, and the store bytes should stay unchanged, which the existing loop over cases already checks.

Older files are the main edge case. If the mode is missing it has to read as 1, interval capture. Missing settle and sensitivity values fall back to their defaults, which the fresh-store test shows as 0.8 seconds and 5. Only a written 0 turns auto capture off. Out-of-range stored values, such as mode 7, a 50 ms or 20000 ms settle time, or a sensitivity of 99 or -3, must appear within range rather than break the dialog. Judging by the cases, a bad mode falls back to the default, while the settle time and sensitivity are clamped to the nearest bound. One exception looks odd: a sensitivity of -3 shows as 5, not 1. The reader probably treats anything at or below 0 as "missing".

I test this in its own slot with a small table. For each case I build a fresh store holding only the keys given, plus the increment, thumbnail count and interval, so that accept passes its other checks. I open the dialog, compare the shown values, accept, and check that exactly the shown values are written back. Comparing the settle time through qRound of the shown text times 1000 keeps that expectation tied to what the user saw.

The fresh-store test also gains the three default checks. The round-trip test adds the mode index 2 and checks that the combo offers three entries, with the last text coming from the pack. Elsewhere, the settings keys, the model's Store, and the string and control ids need their own changes. The reader's clamping rules probably deserve their own tests in the reader's test file.